When a model or its exports sit in a folder or file whose name has non-ASCII characters, such as accented letters, the window title, the folder the file dialogs open in, and the remembered export folder can come out wrong. They should keep the names exactly as the user sees them.

Today the session, the model window, the analysis window and the window plugin build `std::filesystem::path` directly from our `std::string` paths and read them back with `.string()`. Our strings are UTF-8. Those calls use the system's narrow encoding, which probably is not UTF-8 on some platforms, so accented names can be garbled or the conversion can fail. This affects `FileNameOf` and the stem comparison in `WindowTitle`, the parent folder taken for the dialogs and exports, and `lastExportFolder_` and `settings_.exportFolder` after a write.

I'll route every conversion through the `FileSystemPath` and `PathString` helpers in `files/platform.h`, which I expect convert from and back to UTF-8. The "model's folder, else the newest recent file's folder, else empty" logic is an inline lambda in the plugin, and part of it is repeated in `ModelWindow::ExportFolder`. I'll move it into one `ModelSession` method so there is a single place to get the encoding right. `ExportFolder` still calls it only when a path exists, so its fallbacks stay as they are.

Tests should create a scratch folder whose name has accented letters, and the test helper's `operator/` must also treat names as UTF-8. Then they should check the title, the folder with and without a path, the empty case, and the export folder after a successful write.